The web view, a read-only page that shows the display live to browsers on this computer or on the network, cannot be turned on or given an address from the port settings dialog. I want a check box and an "[address:]port" field in that dialog. Under them, a wrapped line should say what the choice means: the URL to open, or that the port is already in use. OK should not close while the address does not parse, and Cancel should keep nothing. The choice should start the view and still hold at the next start.

The dialog content builds its scrolled page in display(reset). It places the alias rows, then the virtual-input and start-with-desktop toggles through layoutToggle, adds to y as it goes, and sizes the viewed component to that height. commit() ends the alias update, then commits the virtual input and the start-with-desktop choice. Nothing in it touches the web view. The dialog cannot describe the view anyway, because the server and its bound port belong to the app's panel.

I will put the new option in its own component: a toggle, a label, an address field, and a note painted beneath them. The note has to wrap to the width and can change length as the user types, so its height must follow a TextLayout built at the current width. A plain Label has a fixed height, so it would not do. The dialog gets its text through a describer callback, std::function<WebViewNote(bool, String)>, which the panel supplies. The panel knows whether the address parses, what URL the server would use and whether the port is taken, and it reports this through the invalid and failed flags. A failed note uses the same orange as a port that could not be opened, so I will move that colour into one named constant. If no describer is set, the option stays hidden, OK is not blocked, and commitWebView does nothing. A window without a web view then behaves exactly as it does now.

While the dialog is shown, each toggle click or keystroke re-describes the option. Then the content runs display(0) again, so the option's new height pushes out the page. I do not want a longer line to be hidden behind the scroll bar, so the dialog should grow by whatever the viewport hides. There is a catch here. resized() treats any resize of a visible dialog as the user's choice: it stores preferredWidth, preferredHeight and sizedByUser. If the growth I cause were stored that way, the dialog would reopen at that size. A flag set by a ScopedValueSetter while fitContent resizes keeps resized() from recording it. fitContent only grows the dialog, and only when the hidden height is positive. A shorter line leaves the window as it is.

OK has to check the note before it commits. If the note is invalid, focus goes back to the address field and the dialog stays open. Cancel simply closes, since only commit copies webViewEnabled and webViewAddress back and calls onWebViewChosen. The address is trimmed. An empty field shows "8230" as a hint, and the field accepts at most 260 characters. When the dialog opens, show() loads the stored state without sending notifications and describes it once. The destructor also has to remove the option from the viewed component, as it already does for the other children.

Other files change alongside this. The header declares WebViewNote, WebViewOption, fitContent and the dialog's web view fields. The panel wires describeWebView and onWebViewChosen and keeps the choice across runs.

The test should drive the dialog through a modal script. Cancel must leave no web view running. With "0:x", the note should be invalid and the dialog should still be modal after OK. Then "0" followed by OK should start the view. After a restart the view should still be running, and the note should contain the loopback URL with the bound port. Choosing a port that another server already holds should leave no web view. When the dialog is reopened after that, the note should be marked failed and should name that port. A screenshot of that state would also help.